The reader and programmer windows give other views no way to follow what happens on the bus or which values get filed. A live view cannot see frames, dropped bytes, missing answers, stored readings or the clearing of old values. Both windows should expose these so such views can subscribe.

Right now ReaderWindow builds StoreAndShow with only state, store, grids, the module-values slot and the logger. When a reply is filed, it lands in the store, the grid cell and the CSV log, and nothing else hears about it. The clearOldValues hook wipes the grids and the store without telling anyone. I'll give the window a ReadingEvents member and pass it to StoreAndShow together with platform.clock. That way each stored value can be emitted with its kind, address, value, display text and a timestamp. The hook also emits cleared(), so followers can drop what they hold. StoreAndShow used to move value into store_.set. It now has to copy there, because the same value is moved into the event afterwards.

For bus traffic, ReaderLink already sees every byte and frame, so it owns the BusEvents. The window only forwards busEvents() to link_->events(), and ProgrammerWindow does the same with its link. ScanEngine's missing-answer tick has to call answerMissing() on the link. The programmer link needs the clock as well. Tests should pin down that stored() fires only for storable addresses in Scan Mode and carries the clock's time, and that cleared() fires on each clear.